The TCP server for the simulated gateway answers an ASCII gateway command or a HART frame only after a short pause follows its last byte. This holds even when the request is already complete. Clients that pipeline requests or watch latency see needless delay. Complete non-MODBUS requests should be answered at once, and the header comment should say so.

The read loop in Connection splits incoming bytes with Engine::ModbusTcpFrameSize. When that returns 0, the rest is kept until it reaches kMaxKeptBytes. Otherwise it waits for the pause that ends a non-MODBUS request. The pause handling is probably elsewhere in the class. So an ASCII command or a HART frame that is already whole still waits for the pause. The shape of such a request does show where it ends, so the wait is unnecessary.

I will call RequestWhole from the new sim/request_shape.h on the rest. When it says the rest is whole, I take all of it, the same as the kMaxKeptBytes case does. I pass false as the second argument, and I still need to check what that argument means in the header. I will not teach ModbusTcpFrameSize about other protocols, because that function is for MODBUS framing only. Taking the whole rest means two shaped requests sent back to back go out as one request, because only a MODBUS request is cut at its own length. Partial input still waits for the pause. I will update the class comment to match.

Tests should cover several cases. A complete HART frame and a complete gateway command are each answered with no pause. A truncated request still waits. MODBUS requests sent back to back are still answered one by one, in order.